The script check, which reads a script without running it, does not yet understand the new `calcular` lines. These lines compute a value such as a login answer from a captured challenge and a secret. Today their expressions go unread. The check neither lists the references they use nor the value they define. A later line that uses that value can be misreported. Malformed expressions only come to light mid-run.

The check should read each `calcular`. It should list its name and its uses, and flag a bad name, a missing argument, or an expression the run would reject. It must never compute anything or read the secret store.

Today `VariableCheck::line` strips the leading name only for `capturar`. Every other keyword passes its whole argument on to be scanned for references. For a `calcular` line that means the name, such as `resp`, is treated as text that may hold references. Nothing records `resp` as a value the script defines. A later `httpget ...${resp}` would then look like a use with no capture. The listing also hardcodes "capturar" for every defining event, so it could not name a calculation correctly even if one were recorded.

I mean to handle `calcular` the way `capturar` is handled. The name before the first blank is dropped from what gets scanned for uses. A new `calcular` handler checks the name with `isCaptureName` and pushes a defining event under the `Calcular` keyword. The listing then prints `keywordName(event.keyword)` instead of the fixed word. For the expression I use the parser the engine already relies on, `readCalculation`, and turn a `CalculationError` into a warning ending "the run will stop here". I could instead evaluate the expression with dummy values, but that would be wrong. It would need secrets, which the check must never touch. It could also spend real time, as with a `pbkdf2_sha256` of twenty million iterations. Reading alone finds unknown functions, unclosed quotes and an iteration count over the bound at its character position. It leaves purely value-dependent failures, like `unhex` of non-hex text, to the run. That split should be explicit in the test.

There are edge cases. With no blank the expression is empty, so `readCalculation` probably reports it, but the empty-argument case ("calcular without an argument") likely comes from the generic argument check elsewhere. I need to confirm that. A name like `9x` should warn about the name only. The expression may still parse, and the value is simply not recorded. A use before the calculation that defines it should give the usual "used before its capture on line N" message. The line-3 expression is valid, so it must produce no "calcular resp:" warning.

The test should pin down several things. It should show the quoted argument and the uses of `${ch}` and `${secret:box}`, with the note that the secret is not read. It should show the "calcular resp" definition and the later "httpget uses ${resp}" with no undefined warning. It should cover each of the parse errors with its character position, the bad name, the use before definition, and the empty argument. The exit status should be 1. The output must not contain the secret's text, and must contain no warning for `tarde`, whose `unhex("zz")` only a run can catch.